The project file's key names, such as "Settings"/"MessageFile" and "LastIndexSent", are spelled out as literals in several places: the app's project-file validation, the send controller's resume-index save, and the document itself. A rename or typo in one place would silently break the others. The document should be the single owner of how these entries are read and written.

Today CRavenqulApp::ValidateProjectFile reads the message file name with its own GetPrivateProfileString("Settings", "MessageFile", ...) call. CSendController::SaveResumeIndex writes "LastIndexSent" through PutIniInt with hardcoded section and key strings. CRavenqulDoc repeats the same literals in OnSaveDocument and OnOpenDocument. I'll put the two key names in constants inside the document's source. Then I'll add a static CRavenqulDoc::StoredMessageFile(path), so the app can check a project before any document is open, plus a WriteLastIndexSent() that writes m_LastIndexSent to m_PathName. Making the reader static is better than having the app create a document just for validation.

The app then includes CRavenqulDoc.h, and the controller drops its ProfileStore include, though I should check that it has no other use of it. Everything around the read stays as it is: trimming to 255 characters and rejecting names of 4 or fewer. A test should confirm that a saved project validates and round-trips LastIndexSent, and that the resume write reports failure when the file can't be written.